The smallest offcut worth keeping in the stock, its minimum length and width, is not remembered between sessions. Every launch goes back to the built-in default of 300 by 300 mm, so a shop that wants a different threshold has to set it again each time. The value should be saved alongside the other settings and read back on the next start. A missing, damaged or nonsensical saved value must never break loading. It should fall back to the defaults, and a size whose width is greater than its length must not be accepted.

The settings module keeps each group of preferences in its own small file. There is Coupes.dat with a "numeros=oui/non" line, Optimisation.dat with mode and budget, and so on. LireReglages reads each one that exists through a per-file reader built on LireCles. EcrireReglages writes a list of (mark, file name, bytes) entries. Reglages already carries ChuteMini, a TailleChute with Longueur and Largeur defaulting to 300. Nothing reads or writes it, so it is lost on every restart. I mean to give it its own file and follow the Coupes pattern: a FichierChutes name, "longueur" and "largeur" keys, an OctetsChutes writer, a LireChutes reader, and one more entry in the write list guarded by a new m.Chutes mark.

I prefer a readable key=value text over a binary record in the Champs/Octets style. The Coupes and Optimisation files already use key=value text, and the reader tolerates whitespace and CR. Each side is parsed with std::from_chars, and the whole value must be consumed. So "6OO" and "4.5" are rejected outright, and 0 and "-5" are rejected by the lower bound of 1. I also need an upper limit, so I am adding CoteMaxChute at 100'000 mm next to TailleChute, which is far beyond any sheet. A value above it is refused. Exactly 100000 is accepted.

The harder question is consistency. TailleChute is defined as longer side at least Longueur and shorter side at least Largeur, so Largeur > Longueur makes no sense. I read both keys into a copy of the current value and commit only if Largeur <= Longueur. If the check fails, the defaults stay whole rather than keeping one half. So a file with only "longueur=250" leaves 300×300, because 250 would sit below the default width. A file with only "largeur=200" gives 300×200. An unreadable key is simply skipped, and the other key can still apply. Garbage bytes leave everything at the default.

Beyond this file, the Marques struct gains a tenth flag, Chutes. Every place that builds Marques by aggregate with nine trues has to grow to ten, which means at least the round-trip test and the writer helper in the failure tests. The failure-injection list of file names also needs "Chutes.dat" so a write failure there is reported like the others. Reading must leave Marques.Chutes false, the same as the other readers do for their marks.

The round-trip test should set ChuteMini to {500, 250} and expect exactly "longueur=500\nlargeur=250\n" on disk. A table-driven read test should pin down the cases above. It should cover a full valid pair, a lone width with spaces and CRLF, a lone length narrower than the default width, zero and negative values, a letter O inside digits, a decimal, 100001 rejected, 100000 accepted for both sides, and binary junk. In every case it should check that Marques.Chutes stays false.